When a stop is requested while a program is waiting, in a timed wait, line input, a bell pause or an auto-display restore, the wait ends but the statements after it can still run while the process shuts down. A wait that ends on a stop must park the program instead.

Today each wait checks runtime_flags.stop_requested directly and breaks or returns when it is set. The stopping thread sets stop_requested first and only later raises the event flag. A wait that notices the stop in that gap returns with the event flag still down. Nothing then sends the statement that waited into the event check that parks the thread, so the following statements execute during shutdown. The fix is to have the wait raise the event flag itself whenever it sees the stop. I want one inline helper, program_stop_seen, that checks the stop and calls event_flag_raise, and then I use it in wait_seconds, line_input, bell_pause and auto_display_restore. Patching each site by hand would be easy to miss in one of them.

Raising the flag twice is harmless, because a flag that is already up stays up. The tests should set only stop_requested and leave the flag down, then check that the wait raised it. In wait_seconds I also suppress events, which probably keeps event_check from handling the flag before the check. The line_input test helper should clear the flag before and after its run and assert that it was raised.